On Linux and other non-Windows systems whose locale uses UTF-8, a file with no byte-order mark that holds only ASCII is read as the system code page. When a replacement adds a non-ASCII character, such as a curly quote, it is written in that code page. Every other program on the system then misreads it. Such files should be treated as UTF-8, unless PARVELLO_CODEPAGE names a code page.

Today, when a file has no mark, classification uses the code page whenever every byte is below 0x80. The block reader makes the same choice through `nonAscii_`. The bytes read back identically either way, so this only shows up when something non-ASCII is written back. Then it comes out in something like windows-1252, on a system where everything else expects UTF-8. I'll record the decision once, on the cached `CodePage::ansi()`, as a flag that both readers consult. That keeps the two paths consistent.

To learn whether the locale speaks UTF-8, I'll open a `newlocale` from the environment and call `nl_langinfo_l(CODESET)`. I won't use `setlocale`, because the answer shouldn't depend on whether the program has set its locale yet. On Windows the flag stays false. Any PARVELLO_CODEPAGE that is not blank after trimming turns it off, so a user who names a code page keeps it. Existing tests expecting CodePage for pure ASCII, including empty files, need to follow the flag. A CLI test should set LC_ALL=C.UTF-8 and expect UTF-8 curly quotes, then expect 0x93 once windows-1252 is named.